After a routine fails or skips raising on a LAPACK/BLAS argument report (e.g. a PCA of constant columns), the pending report lingers, and the next valid call, say a regression or matrix product, throws "DLASCL: parameter 5 had an illegal value". Each routine should report only its own argument errors.

Today the xerbla sink keeps a pending report until someone takes it, and CheckXerbla after a BLAS call raises whatever is pending. So a report that a routine's LAPACK call leaves behind is charged to the next routine that checks. That happens when a driver's auxiliary call reports and the driver never raises, or when a caller's own BLAS call reports outside any routine. ClearXerbla exists, but calling it by hand at each entry would miss exit paths, exceptions included. An RAII guard in the header can clear on construction and again on destruction, with copying deleted. Then every routine that calls LAPACK or BLAS holds one around its calls. That covers Gemm, Symm, Trmm, the tensor products, the SVDs, the LQR paths, the solve Run, Inv and the Cholesky check.

One consequence is that after LUSolve raises, TakeXerbla finds nothing, so that existing test has to flip. New tests should pin down three cases. A failed solve followed by a valid Mul must not throw. A stray xerbla_ call outside any routine must not fail the next Mul. The PCA/Barlett run on zero columns followed by MulLinRegress should give the exact coefficients.